In the alignment form, scrolling the mouse wheel over any spin box changes its value, even when the box doesn't have focus. Each change goes straight to the radio, so a stray scroll while moving through the form can quietly alter the radio's alignment. The wheel should change only the spin box that has keyboard focus.

Right now TformAlign's constructor walks every QSpinBox child and connects valueChanged to udAlignClick. The only condition is the loading flag, so any value change outside loading goes to the radio. A QSpinBox takes wheel events whenever the pointer is over it, whether or not it has focus. So scrolling down a form packed with spin boxes keeps editing whichever one happens to pass under the pointer. I considered filtering in the valueChanged handler, but the value has already changed by then, and telling a wheel change apart from a typed one there is awkward. Stopping the wheel before it reaches an unfocused box is cleaner. I'll use the shared TWheelGuard helper from widgets/wheelguard.h and call TWheelGuard::Install on each spin box in the same loop. Whether an unfocused box passes the wheel on so the form still scrolls depends on how the guard behaves, which still needs checking.

The test support gains WheelOver(widget, notches) for sending wheel notches over a widget. A test should pin down that a wheel over an unfocused spin box leaves its value unchanged and sends nothing to the radio. It should also show that once the box has focus, the same wheel changes the value and reaches udAlignClick. A spin-box change made while loading still must not trigger udAlignClick.